Reading a competition record costs more than it should. Every "[key]value" line goes through a key lookup that copies and converts the key to upper case before searching, even though the scoring program already writes its keys in upper case. Index values are rounded through a library call, and the closing bracket is found with a general search on keys that are always short. I want the record read faster while every result stays exactly as it is now. That means the same keys found in any case, unknown keys ignored, the same halves-to-even rounding and the same overflow error.

Today `hitta` rejects any key longer than `kLängst`. It then always builds an upper-case copy: ASCII a–z are shifted by hand, other ASCII bytes are kept, and only bytes from 0x80 up go through `platform::to_upper`. The copy is hashed from its length and three of its characters, and the table is probed comparing the stored hash and then the string. Most keys in a record are already upper case, so the conversion and the string comparisons are wasted work on the hot path of `Hämta_tävling`.

Every known key fits in 16 bytes. I plan to pack a key into two 64-bit words, zero-padded, plus its length, and to compare those three values instead of strings. The length has to be part of the key, because a key from a file can contain a zero byte, and without the length it would look the same as a shorter key. The hash then mixes both words and the length, which spreads keys better than three sampled characters. I no longer need a stored hash, because comparing the words is already cheap. The lookup first tries the key exactly as written and falls back to upper-casing only on a miss. The stored keys are upper case, so upper-casing a key that already matches changes nothing, and the order of the two tries cannot change which key is found. In the fallback I simplify the conversion to `platform::to_upper` on every byte. That relies on it mapping a–z the same way as the old shift and leaving other ASCII bytes alone, which I still need to confirm in that function.

The length check before packing has to stay, because packing copies the key into a 16-byte buffer. A key of exactly 16 characters fills it. A longer one still returns none, as it does today. An empty key packs to zeros with length 0. The constructor packs the table's own names the same way, which also relies on none of them being longer than 16.

In `index_av` the range check and the `Fel_spill` error stay as they are. NaN still throws because the check is negated. For the rounding, adding and then subtracting 1.5 × 2^52 gives the nearest whole number with halves to even in the default rounding mode, which is what `nearbyint` does, and any value that passes the check is far inside the range where that holds. It depends on plain double arithmetic that the compiler does not reassociate. I need to check that the build does not use fast-math or any mode that would fold the two operations together.

The bracket search can start at index 1, since index 0 is known to be '['. If no ']' is found, the search ends at `rad.size()` and the line is skipped, so the result is the same as with `find`. In the benchmark file, `BM_Rensa_Allt` should time the reset after a competition that filled every result row and pair, with the filling outside the timed part.

Tests should pin down that keys are found in upper, lower and mixed case and that unknown keys return none. They should cover a 16-character key and a 17-character key, and check that a key with an embedded zero byte does not match a shorter real key. For `index_av` they should check that 0.5, 1.5, 2.5, -0.5 and -1.5 round to 0, 2, 2, 0 and -2, and that 2147483647.5 and NaN throw. They should also check that lines without ']' are skipped and that "[]x" gives an empty key.